A trace list can now cap memory by keeping only its newest entries. A recording that falls behind must still write every frame, even ones the cap already hides from view. The memory of entries that are both hidden and already recorded should be released, so a long recording stays bounded.

The feed walks each source list from its saved Position up to Count() and reads entries through Items(). Once a list has a limit, Items() returns nullptr for anything below First(), so a feed lagging behind a full queue would silently skip hidden entries and the recording would have gaps. The list now offers Stored(), which returns any entry that Trim has not yet freed, hidden or not. The feed should read through that instead, because it is the one reader that must see everything.

The list also needs to know how far it may trim. The feed is the only one that knows each source's Position, so I'll expose Pending(list), which returns that position. For a list the feed does not track, it returns INT_MAX, which leaves Trim bounded only by First(). The test should use a small limit, a backlog of several chunks, and a Trim(feed.Pending(&trace)) call on every round. It should then check that every frame is recorded in order, that none are dropped, and that memory falls to about two chunks.